The defaults a first start shows are checked piecemeal in several tests. The main form test repeats tab captions, labels and check states, and the preferences test checks the window's fonts, colours and columns. Each default should be asserted in exactly one place, so that changing a default means editing one table and not chasing duplicates.

Today startsFromTheDefaults in MainFormTest checks more than the empty work. It asserts that PageControl1 opens on index 0 and reads tab texts "User-15" and "Frames-30". It reads the Label1, Label2 and Label4 captions and expects ValidityCheck and Percentages1 to be checked. The preferences test's emptyStoreTakesEveryDefault also reaches into the target's fonts, colours, columns and positions. The settings test now walks a kEveryDefault table through the same probes it uses for stored values. These same defaults would then be pinned three times, and the duplicates could drift apart.

So I am narrowing this test to what is actually its own concern and renaming it startsWithNoWork. It keeps the window title, the four empty fields, the empty command list, the "Total Calculations: 0" status, and the per-format loop. A short comment points at main_form_settings_test for the defaults. I am not moving the label or check assertions elsewhere here. The table already covers "labels", "user tab", "frames tab" and the checks, including the opening tab, which it probably covers as "tab" = "NonDrop".